Profile writes do not always read back as written. A key containing "=" comes back as a shorter key, and a key starting with ";" comes back as a comment, yet both are accepted today. Meanwhile, a section line such as "[x" is rejected, even though the reader produces exactly that from a damaged header. Reading a section and writing it back then fails. Writes should be refused only when they cannot round-trip, and loading a large file should not copy its bytes again.

Today IsWritableKey checks only three things: the trimmed key is non-empty, it has no line break or NUL, and it does not start like a header. The reader splits a line at "=" and treats a leading ";" as a comment. So "a=b" would be stored and read back as key "a", and " ;k" would vanish as a comment. I'll add both checks, testing ";" on the trimmed key, since the reader trims blanks before looking. IsWritableSectionLine has the opposite flaw. It refuses anything for which StartsLikeHeader is true, which catches "[x", a line the reader treats as a plain line. Rather than write a second approximation of header syntax, I'll ask ReadIniLine directly and refuse only lines that come back as IniLineKind::Header. That way the writer and the reader cannot disagree.

Separately, IniDocument::Parse now takes the bytes by value and keeps them as its storage. Load should therefore move the buffer it read instead of copying it. Tests should pin down that keys containing "=" or starting with ";" (leading blanks included) are refused. They should also check that "[x" is accepted and survives a read-then-write cycle, while "[x]" is still refused.